The sources don't follow the project's formatting style consistently. Some places show it: the wrapped paymentBlock literal in IssuerSettings, unsorted includes, long test lines, and hand-wrapped calls. Running the formatter over these files should leave nothing to change, so that later edits show only real changes. The generated invoice text and test behaviour must stay exactly the same.

In IssuerSettings, paymentBlock starts its twelve concatenated wide literals on the line after the declaration, each with a small indent. The formatter wants them to start right after the equals sign, with the following pieces lined up under the first. Related files have the same drift. An include is out of alphabetical order, an empty constructor body takes two lines, a makeElements call is split one argument per line, and test calls run past the column limit. Whether a list of strings is one per line does not depend on a trailing comma. I'll let the formatter decide the layout instead of hand-picking another style. Adjacent literals join at compile time, so reflowing them changes neither the text nor the trailing space and line break on each line except the last. The comment describing the twelve lines stays accurate.

In the test files, the _data functions use aligned chains of newRow and the << operator, which stay readable only as written. I plan to wrap them in clang-format off and on markers rather than let them be reflowed. No new test is needed. The PDF reading-order test already checks every payment line, including "Clé RIB: 36" and the IBAN, so it should pass unchanged, and that shows the content is untouched. I still need to run the formatter over the rest of the tree.